We need to know where an ELF executable's own bytes end, so that anything appended after the image (a payload tacked onto the binary, for example) can be told apart from the binary itself. Today nothing in the platform layer answers that. We want a way to compute the image's end offset from either a file path or an in-memory source. It must reject truncated, non-ELF or missing input instead of returning a wrong offset.

The existing tests cover BoundedReader and a MemorySource over a byte vector, but nothing parses ELF headers. To find the end of an image I read the ELF header and take the furthest extent among the section header table (e_shoff plus e_shnum times e_shentsize), the section contents and the program segments' file ranges. For a linked executable the section header table normally sits last, so the result should equal the file size. Bytes appended afterward fall outside every header-described range and do not move the result. I want the function to work over the same source abstraction as MemorySource and also to take a path, so callers can use it on /proc/self/exe or a buffer. That is why one overload takes a string and another takes a source. The result is an optional: nullopt for a bad magic, for reads that run past the end of the data, and for a file that cannot be opened.

The tests pin this down against the test binary itself. The computed end must equal the real file size, and it must stay the same after a few arbitrary bytes are appended. A 200-byte prefix must fail, because the header points at tables beyond it. Five bytes of plain text must fail, and so must a nonexistent path. The new header, platform/sys/elf_image.h, and its implementation have to be added to the build.